This boss raises its club and swings from wherever it stands. When the heroine is farther away than the club reaches, the blow falls on empty air and the attack is no threat. During the wind-up the boss should close in on her, so the swing can actually land.

Right now WindUp switches between the two wind-up cells based on effectTimer[0] and advances that timer each frame. Once the timer reaches BossTime(UNIT, body, 30) it plays BOSS_SOUND_BLAST and the strike goes ahead. The boss stays in place the whole time, so a heroine standing just outside the club's landing point is never in danger. I'll add a reach constant that says how far in front of its body the club lands, and set it to 40. On each wind-up frame, if BossHeroWithin says she is not inside that reach, the boss turns with BossFaceHero and steps toward her with BossWalk at speed 2. This follows the pattern used by the sword boss's wind-up, which walks at 4, so the boss helpers stay consistent.

It is better to walk during the wind-up than to lengthen it or snap the boss to her position. The cell timing stays the same, and she still sees the boss lumbering in and can step away. Once she is inside reach the boss stops and no longer turns, so it does not jitter in place. One thing to check is that BossWalk respects walls and the arena edges. A test should confirm that the boss advances only while she is out of reach, and that the timing of the blast does not change.